The crafted "hidden stream" Ogg hides a whole stream inside a comment, but nothing shows that vorbisfile's seeking ever lands on that stream. The fixtures need a hidden stream that vorbisfile really takes up as a second link, while the walk from the file's start never meets it.

Today the test builds the hidden stream by putting a second HandMadeOgg in the tag of the first. The walk from the start skips it, but vorbisfile bisects to find where each serial's stream begins, and a comment gives no reason for it to land there. So the row expecting LoadRefusal::kUnusable proves little. I want a builder, declared next to HandMadeOgg and ChainedOgg, that takes only the hidden stream's shape. It makes an ordinary stream, then a page of serial 1 whose body is lead-in bytes followed by the hidden stream whole (at most 4 KB), then bytes that are no page, then a last page of serial 2. The lead-in and gap sizes are chosen so that vorbisfile's search lands early in that page's body.

To write those pages I need a hand-written page writer that sets any serial and sequence and computes the checksum. The test should also check that CheckOggStructure alone gives the expected refusal, before vorbisfile reads anything. A generator recipe with 255 codebooks of 2^19 entries reuses the same builder.